Fuzz targets and the DXF linear benchmark create a per-process scratch folder under TMPDIR that should be deleted at exit, but it is left behind after every run, so temp folders pile up. Both copies of this code should reliably clean up after themselves.

Today scratchFolder() in the fuzz helpers holds the path in a function-local static and registers an atexit handler from inside that static's initializer. The handler is registered before the static finishes constructing, so at exit the path's destructor runs first. The handler then calls remove_all on a destroyed path, and nothing gets removed. The benchmark carries an identical copy with the same flaw. I am putting one shared helper, processScratchFolder(prefix), next to the existing scratch-file class. Both callers become one-liners passing "vemk_fuzz" and "bench_dxf_linear".

The fix is to heap-allocate the path and never free it. Then no destructor can run before the handler, no matter what statics are created later. Simply reordering the registration would still leave it fragile against statics created afterwards. I only register the handler when mkdtemp succeeds, so a failure yields "/nonexistent" and no removal is attempted. Because the pointer is made once, a prefix passed on a later call is ignored. I will document that. A test should run a short process that writes a file into the folder, and then check that the folder is gone after it exits.